Running a query has two public entry points today: one that takes the app state, team and connection name and looks the connection up itself, and one that takes an already resolved target. Callers should have one entry point that takes a resolved target and do the lookup themselves, so where the lookup (and any keyring wait for the password) happens is clear. Connection kinds should also be compared as engines, not strings.

This helper file measures our query path. `ours_with_connect` calls `run_query_on` with a target it already holds, and the error helpers (`open_or_throw`, `run_or_throw`, `ours_with_connect`) build their messages by concatenating `target.conn.kind` with ": " and the error text, which works only while the kind is a plain string. The lookup-based `run_query` is going away, and the target-based function takes over the name `run_query` with the same target, text, access and optional bounds. The desktop commands, the bridge and test projects then call `find_db_connection` before querying. The connection kind now carries an engine, so string comparisons like `kind == "mongodb"` give way to `kind.engine()`.

Here I only need to follow along. I call `run_query(target, query, DbAccess::ReadWrite)`, and I use `kind.text()` where the kind goes into an exception message, so messages keep the same kind prefix. Nothing about timing or what is measured changes, since the target was already resolved before the call. A check should confirm that a failing connection still throws with the kind's text in front of the message.